Reading a batch of STEP models is slow because every model is read in a freshly started child process. That child has to load the large STEP library each time, and this start-up costs about as much as reading the model itself. I want a batch to keep its model readers running between models and hand each one a model at a time. Each model must still be bounded on its own for time, memory and output size. A reader that crashes, hangs or overruns must cost only that one model, with the same errors as today, and must never take down the parent.

Today the confinement code has one shape. `run_limited` prepares a child and forks it. In `become_child` it sets RLIMIT_AS, when address-space limiting is on, and RLIMIT_CPU from `limits.time`. It points stdin at /dev/null and stdout at a pipe, then execs. The parent reads output up to a bound before a deadline and reaps the child. That fits one child per model, but the cost of the STEP kernel's start-up is paid for every model. To fix that, I need a child that stays alive and answers a series of requests. Each request has to keep the per-run guarantees that `run_limited` gives.

The interface is a child with a request pipe on its stdin and a reply pipe on its stdout. Requests are framed as a u32 length followed by the bytes. Replies are framed as a u64 length followed by the bytes. I'll give `prepare` a `serving` flag and `become_child` an optional `in_fd`. That way the pipe setup, fd closing and exec-error reporting stay shared with `run_limited` instead of forked off as a copy. In serving mode the address-space limit is still applied once for the child's whole life. The CPU limit can't be set once from outside, because the child's CPU time adds up across requests. So the parent sets RLIMIT_CPU to infinity, and the child raises its own limit before each request. The reading side does this in `serve_model_reads`, based on how much CPU it has used so far. Wall time is bounded per request by the parent's deadline.

`start_serving` makes three pipes and forks. It closes the child's ends of the pipes and then checks the exec-error pipe. If the exec failed, it tears the child down with `stop_serving` and reports the errno. `ask_serving` needs its own read helper, because `read_output` reads until EOF and here I need exactly N bytes before a deadline. `read_exactly` reports Exited when all the bytes arrived, Signaled when the pipe closed early, and TimedOut when the deadline passed. `write_all` covers the request write.

The part that needs the most care is what happens when a child dies or misbehaves. Writing to a dead reader raises SIGPIPE, which would kill the whole batch. So I block SIGPIPE around the write. On EPIPE I take the pending signal with a zero-timeout `sigtimedwait` and then restore the old mask. Any failure closes both pipes and finishes the child. If the reply was cut short, the child is ending or has already ended, so I wait for it until the deadline. A signal exit is reported as Signaled with the signal number. A normal exit is reported as Exited with its status, and a status of 0 is mapped to 1 so it can't look like success. If the child is still running at the deadline, it is killed and reported as TimedOut. TimeOut and OutputTooLarge kill and reap the child directly. The reply size is checked against `limits.output_bytes` before resizing the buffer, so a garbled length can't allocate huge amounts of memory. Every failed run sets pid to -1 and clears `out`, so the pool knows to replace that reader.

`stop_serving` closes the pipes. A reader waiting between requests sees EOF and exits, so I give it two seconds and then kill it if it is still there. The header needs the new declarations. The model layer needs the `ModelReaders` pool and `serve_model_reads`. The CLI needs a `__read-models` entry.

Tests should cover these cases:
- Several requests in a row on one child return the right replies.
- A child that crashes partway through a reply gives Signaled with the signal number, and the parent survives the SIGPIPE path.
- A child that exits 0 without replying is reported as a non-zero Exited.
- A reply length larger than the output bound gives OutputTooLarge.
- A child that hangs gives TimedOut within `limits.time`.
- A bad program path fails in `start_serving` with the exec error.
- Every failure leaves pid at -1 with no zombie child left behind.